When the link popover is closed and opened again, the rows it shows still carry whatever was typed into them last time instead of the stored values. The list lives as long as the application, so stale edits survive a hide and show. Showing the list again should count as every visible row coming on screen anew and reset it to the stored link. Restoring the window from the taskbar should not count as a new showing.

Right now a row starts from stored values only when layoutRows hands it a fresh cell from spareCell, where it calls appear(link). A row that stays on screen is given setLink when refreshKept is set, and setLink keeps typed text. Hiding and reshowing the host does not recycle any cells, so edits from the last opening survive. I'll override showEvent. I'll skip spontaneous shows, since a window restored from the taskbar shows the same rows. For the host's own showing, I'll call appear on every cell in m_rowCells with m_model->link(m_firstRow + i).

The host probably hears of its showing after the list does and may re-read the links then. A merge in that same turn would go through layoutRows as a kept row and fall back to setLink. So I'll set m_comingOnScreen and clear it with a queued invokeMethod. While it is set, layoutRows with refreshKept uses appear instead of setLink. The header comment needs to mention the whole list being shown again. A test should type into a row, hide and show the list, and expect the stored value back. It should also check that a model update in the same turn still resets the row, that one after the event loop turns keeps typed text, and that a spontaneous show resets nothing.